When a movie wallpaper is playing and the "mouse to movie" setting is on, the movie never reacts to the mouse. The icon layer sits on top of it and takes every pointer message, so interactive movies get no hover or clicks. The movie should receive pointer moves and left-button presses and releases that happen over empty desktop space. Anything done over an icon should stay with the layer, so icons, menus and drags work exactly as they do now. A click that starts on empty space should be followed through to its release, even if the release lands elsewhere.

Today FrmShortcut::HandleInput treats every button-down as its own. It records press_, takes focus and capture, and hit-tests icons on release through DownIcon, with a desktop menu for a right click on nothing. WM_MOUSEMOVE only drives hover previews and leave tracking. Nothing passes the pointer to the background, so the movie under the layer, which sits behind it, never sees input. I plan to add two callbacks to LayerLinks, pointerMoved and pointerButton, both taking screen coordinates. DesktopSession wires them to the movie wallpaper, and MovieWallpaper then finds the visible control under the point, only when mouseToMovie_ is set. Keeping the layer ignorant of the movie fits how the menus and rebuild are already linked.

The rule for what the layer forwards is the core of it. On WM_LBUTTONDOWN, if HitItem finds no item at the point, I set movieDown_ and send a press. On WM_LBUTTONUP, if movieDown_ is set, I clear it and send the release, still letting the existing DownIcon and menu handling run as before. Moves go to the movie when no button is held and no item is under the pointer, or at any time while movieDown_ is set. That way, dragging after an empty-space press keeps feeding the movie even across icons. A drag that starts on an icon must not leak moves to the movie, which is why a held button blocks forwarding unless the movie owns the press. Only the left button is forwarded, and right and middle clicks stay with the layer's menus.

Coordinates arrive in layer client pixels as doubles. I convert them with ClientToScreen on hwnd(), and the wallpaper maps them back into each control's client space. The wallpaper has to remember which control took the press and check, before delivering the release, that the control still exists. Tests should pin down that a press on an icon sends nothing, that an empty-space press then a release over an icon sends both, and that a move with a button held after an icon press sends nothing.